The editor's text view mangles the files it opens. It decodes them in the system's local encoding and forces every line end to CRLF on save. As a result, an 8-bit game text file saved from the editor can come back with changed bytes or different line endings. Files holding bytes that are not text, such as NUL, can be quietly corrupted.

The view should show a file byte for byte and keep its line ends exactly as they were. A file it cannot round-trip should still be shown, but never saved from the view. It would also help to drop a project or resource files onto the window to open or add them.

Today LoadTextFile decodes the bytes with QString::fromLocal8Bit and folds "\r\n" to "\n". SaveText then turns every "\n" back into "\r\n" and encodes with toLocal8Bit. Both steps lose information. A lone LF or CR file gets rewritten, and bytes the locale cannot map do not survive.

Instead of normalising, I will split the file with SplitAtLineEnds and keep the resulting LineSplit in a member, text_lines_. That way the original ends can be written back piece by piece. Each piece is shown through TextToQ, which maps a byte to the character of that number. Saving goes through TextFromQ, which can refuse a character that is not a byte.

Reading the pieces back needs care. QTextEdit's Shift+Enter inserts a LineSeparator rather than a new paragraph, so ShownTextPieces takes toRawText and treats both separators as line ends. Right after loading I compare the pieces read back with the originals. If they differ, or the file has a NUL, which can be neither seen nor typed, I set text_editable_ false, make the view read-only, and show a notice with NUL drawn as U+2400. SaveText must then refuse to write.

Alongside this, the header gains dragEnterEvent and dropEvent overrides plus WouldTakeDrop and OpenDroppedFiles. A dropped .mpr opens, and files of the kinds "Add new" takes are added to the open project.

Tests should pin down that LF, CRLF and mixed files keep their ends exactly, that high bytes come back unchanged, and that a NUL-bearing file cannot be saved.